Several panel test suites each carry their own copy of the same print-dialog fixture, and one builds its own "title|value" list out of a panel's summary lines. Duplication like this lets the copies drift apart. Test suites should share one way to get a summary as comparable text, so the copies can go.

In this shared panel-test header, SummaryOf already calls GetSummaryText on any PDE and adopts the titles and values into SummaryLines. One fixture's Summary() loops over that result itself and joins each title and value with "|" into a vector of strings, so it can compare against a plain list. Other suites would want the same form. Rather than copy that loop again, I put it beside SummaryOf as a template over the PDE type. Then the fixture's Summary() can just return the shared call. The test files that used to define their own PDETest and ServerPanelTest now lean on a shared fixture header, which probably needs a check that it exists and pulls this header in.

The helper needs std::string and std::vector, so this header has to include them itself and not count on whatever includes came before it. The output has to stay exactly title, "|", value, in the order SummaryOf returns the lines. The existing summary assertions should then pass unchanged, and they are what pins that format down.